The game shows either full screen or a fixed-size window, picked once at start, and there is no way to change that while playing. The window cannot be resized, it shows the desktop's default icon, gamepads are ignored, and the chosen mode is forgotten on the next start. I want F11 or Alt+Enter to switch between full screen and a resizable window sized to fit the display. The chosen mode should be remembered between runs, the window should carry the game's icon, and connected gamepads should work. Pressing Alt+Enter must not also count as pressing Return.

Today `createWindow` decides the mode once. In full screen it uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and sizes the window to the desktop bounds first, because an X server without a window manager ignores the fullscreen request. Otherwise it opens a non-resizable window of the requested width and height, falling back to 800 x 600, centred. Nothing in the event handling reacts to keys, so the mode cannot change after creation. `GameWindow` does not even record which mode it is in.

For the window mode, I want the frame shown at a clean scale. I'll compute the largest whole multiple of `kFrameWidth` x `kFrameHeight` that fits `SDL_GetDisplayUsableBounds`, with a floor of 1x, and centre it on that display. If the query fails, I fall back to the bare frame size. The same placement serves creation and the runtime switch, so a windowed start and a switched window look alike. The requested width and height stop deciding the size. I accept that because the letterbox already scales the frame to whatever the window is. I'll make the window `SDL_WINDOW_RESIZABLE` in both modes and set a minimum of half the frame, so it cannot be dragged down to nothing. I still need to check that `present` and `windowLetterbox` pick up a new window size after a resize or switch, not only the size at creation.

Switching to full screen has to repeat the trick used at creation: move and size the window to the display bounds, then ask for desktop fullscreen. Otherwise a bare X server leaves a small window behind. Switching back clears fullscreen and applies the windowed placement. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. The toggle fires on F11, or on Return or keypad Enter with Alt held. Key repeat is ignored, so a held key doesn't flicker between modes. Because `isKeyDown` reads the raw keyboard state, the input side must also refuse Return while Alt is down. Otherwise Alt+Enter would both switch the mode and press a menu button. After each switch I store the mode through `rememberWindowMode`. `stateFileEnabled` is true here, while the headless backend defines it false, so tests and tools never write the player's file.

For the icon I use libpng's simple API, which reads straight into a buffer, asking for `PNG_FORMAT_BGRA` to match `SDL_PIXELFORMAT_BGRA32`. I reject empty images and anything over 1024 on a side, freeing the image state on that path. If the surface cannot be created, I free the image myself. When `png_image_finish_read` runs, it cleans up after itself. I free the surface after `SDL_SetWindowIcon`, since SDL copies it. I return false on any failure, so the window keeps the default icon.

Gamepads live in the input code. From here I only pass each event to `handlePadEvent`, so controllers can come and go. I call `openGamepads` from `flipBackBuffer`, after the first frame, as the audio device is opened, so the controller subsystem doesn't delay the first picture.

Tests should pin down several things. F11 toggles the mode and the new mode is remembered. A repeated key event does not toggle. Alt+Return does not read as Return. The windowed size is a whole multiple of the frame that fits the usable area, never below 1x. A missing or oversized icon leaves creation working. The window test program must point `XDG_STATE_HOME` at a private folder, so it never touches the real state file.